The catalog reader drops each entry's publisher, supported platforms and installed display name, so the host cannot recognise catalog apps already installed on the machine. Keep those three fields when parsing the catalog, and keep discarding everything the host does not read, so that installed programs can be matched to their listings.

Today the reader's `keeps` function decides, for each key of a catalog entry, whether to keep it. At the entry level it keeps `listingReview` and `release`, which have their own nested rules, plus `id`, `name` and `membership`, which are kept whole. Everything else, such as description, source and category, is skipped. Matching against Windows' installed-programs list needs the publisher, the platforms list and the optional `installedDisplayName` override, and the reader currently throws all three away. The smallest fix is to add these three keys to the whole-kept set for `Place::Entry`, with a short comment saying why they are there. A dedicated `Place` for each is not worth it, since each is a string or a flat array.

The existing test in `CatalogReader.KeepsWhatTheHostReadsAndSkipsTheRest` should pin this down. I'll add the three fields to its input entry, together with a `category` as a decoy that must still be dropped. The expected output should then include publisher, platforms and `installedDisplayName`, and still leave out description, source and category.